When the periodic status refresh finds the session invalid, the application's error handler runs while the work indicator is still on, and the finishing notification never follows. The main window stays busy while the user re-enters credentials, and afterwards. Log-out has a second problem. If reporting the disconnected status fails with a fault that is not ignored, log-out gives up at once. The agent keeps its old status locally and the refresh timer keeps running, so it can report "available" again later. Wanted: every unit of work is closed on every exit path before error handlers run. After any log-out attempt the agent is locally disconnected and makes no more refresh calls.

Today the BeforeWork/AfterWork pairing is written by hand in each place that does service work. `Travail` raises BeforeWork, then raises AfterWork on the success path and again in a catch-all before rethrowing. `EssayerConnexion` and `Deconnecter` repeat the same pattern inline. `Rafraichir` is the one that breaks. On `ERemotableInvalideSession` it calls `OnErreur` and returns, skipping AfterWork entirely. The existing test even asserts that `work` stays at 1 afterwards. So the application's re-login handler runs inside an open unit of work, and nothing ever closes it.

Rather than patch one more early return, I want the pairing to be structural. A small private guard class raises BeforeWork in its constructor and AfterWork in its destructor, so every exit closes the work, including returns and exceptions. `Travail` then reduces to constructing the guard and returning `work()`. That works for void as well, and it drops the `if constexpr` split. The destructor must not throw, because it can run during unwinding. I wrap the AfterWork raise in a catch-all. That handler only restores a cursor and a status text, so swallowing its failure costs little.

The guard alone does not solve the ordering. Error handlers must run after AfterWork, not inside the work. So in `Rafraichir` and `EssayerConnexion` I scope the guard to a block, capture the exception into an `exception_ptr` inside it, and call `OnErreur` after the block ends. For `Rafraichir` the normal interval is still set at the start, and `kPeriodeReessai` is still used for other `std::exception`s. The only change is that the invalid-session path now closes the work before handing off. `EssayerConnexion` already raised AfterWork before `OnErreur`, so its behaviour is the same there; it just uses the same shape.

`Deconnecter` needs more thought. When `SetStatusAgent(saDeconnecte)` throws a fault that `IgnoreeALaDeconnexion` rejects, the current code rethrows right away. It never stops `rafraichissement_` and never marks the status locally. Probably `status_` only changes once the service accepts it, which would explain a later refresh re-reporting the old status. I hold the error instead. Whatever the service said, I stop the timer, set `status_` to `saDeconnecte` if it isn't already, and raise `OnStatusAgentChange` only in that case. Only then do I rethrow. The listener is already deactivated earlier, in its own try. The log-out section then runs under the guard. If `LogOut` throws something not tolerated, the guard still raises AfterWork. `connecte_` stays true, so a second `Deconnecter` can finish the job.

Edge cases. A `Deconnecter` when already disconnected must not fire a spurious status-change event, hence the comparison. The dead-service path still reaches `OnLogOut`, but now also with no active timers. The header needs a forward declaration of the nested class next to `Travail`.

Tests should pin down several things. In the refresh test, replace `OnErreur` to record `work` at call time; it must be 0, and stay 0 afterwards. For the ignored-fault log-out test, check that `StatusAgent()` is `saDeconnecte`, that `activeTimers()` is 0, and that advancing the loop by 600000 ms adds no `ModifierStatus` calls. The unexpected-fault test should loop over failing `ModifierStatus` and failing `LogOut`. Each case must throw and leave `work` at 0, a disconnected status, an inactive listener and no timers. After clearing the failures, a second `Deconnecter` must leave `Connecte()` false.